When the unit stops answering partway through reading its configuration, the read still asks for every remaining row. Each one waits out the full link time-out, so the window hangs for a long time. After a few rows in a row get no reply at all, the read should stop and treat the unit as gone. The unread rows must still count as unanswered, so that saving the configuration afterwards is still refused.

Today ReadTableToPage counts an unanswered row and moves on to the next one, unless the reading mode is UntilUnanswered. A unit that has gone silent therefore costs one full time-out per remaining row. I plan to keep a count of consecutive rows whose result means no reply at all: timed out, read or write error, or no connection. Any answered row resets the count to zero. Once the count reaches three, the read stops. The remaining rows that are not HideIfAbsent are added to unanswered, so the total still shows that the read is incomplete, and the controls keep what they show. I count only true silence, not replies that report an error, because an error reply shows the unit is alive. HideIfAbsent rows should not advance the count either, since their absence is expected.

The test should make the unit silent after 20 requests. It should check that ReadUnitConfig issues at most three rows of up to three attempts each beyond those 20. It should check that unansweredRows is more than three but no more than the rows left unread. Finally, SaveConfigToFile must refuse and must not create the file.